The sources no longer share one layout. Some files, including this sound device test, use two-space indentation, one-space access specifiers and short wrapped lines. Others already use four-space indentation, access specifiers at the left margin and longer lines. Every edit in a two-space file now either follows that file's old style or picks up unrelated reformatting, so reviews are noisy. The tree should follow one formatting style everywhere, with no change in behaviour, so later changes show only real edits.

This test file exercises the platform sound device layer. It covers opening a missing or non-WAV file, seek and play until close, thirty-two devices at once, strikes reaching the audio callback on the dummy SDL driver, and closing while the callback plays. It is written in the two-space style: ` protected:` indented by one space, bodies by two, and `SteadyNowNs` wrapped across three lines. Nothing in it is wrong. It simply does not match the four-space style that much of the tree already uses, for example the wire helpers and the `Square` helper.

The need is consistency, not a fix, so the only acceptable outcome is a pure whitespace and line-break change. I will bring every file up to one style in the same pass. That includes the sound system implementation, the bell sounds test, this file and the small four-space files whose line breaks do not yet match the column limit. I won't hand-edit only the files I happen to touch. Doing it all at once gives the history one formatting-only change instead of many edits mixed with reflow. Leaving both styles and letting each file keep its own was the other option the code suggests, but that keeps the review noise this is meant to end.

The target style has four-space indentation and `public:` and `protected:` at column zero inside classes. It also has a column limit wide enough that the `duration_cast` call in `SteadyNowNs` fits on one line followed by `.count()`, and that `RenderAudio`'s `Mix` call and `LoadU16`'s expression join up. The same limit splits lines that grow too long once indented by four spaces. `OptionalWord`, which was a one-line function body, becomes a braced body across lines. I should run the formatter over the whole tree rather than re-indent by hand. I still need to check whether the project has a formatter configuration that encodes this style or whether one has to be written first.

There are edge cases to watch. Trailing comments such as "closing twice does no harm" and "waits for the callback to end" should keep their two-space gap before `//`. The nested `while` inside the strike loop in `StrikeReachesTheAudioCallback` has to come out with its closing braces at the right depths, so the `EXPECT_GE` with its streamed "strike" message stays inside the `for` loop. The single-line loops, such as the sample fill in `SetUpTestSuite` and the open loop in `ThirtyTwoDevicesAtOnce`, should stay on one line. The `static inline` member `tone_` keeps its blank line above it, and the closing namespace comment is left alone.

Other things have to follow. Any editor or formatter settings in the repository should agree with the new style so new code does not drift back. A formatting check in the build or review tooling, if one exists, probably needs pointing at the new style. Both of these still need a look.

No new test is needed, because behaviour must not move. What has to be pinned down is that everything still builds and the existing suites pass unchanged. That covers the zero identifier for missing files, distinct non-zero identifiers for thirty-two devices, a failed thirty-third open, `LastRestartRenderNs` advancing past each strike and resetting to zero after close, and the close-while-playing rounds under the sanitizer build. A whitespace-insensitive review of the result should find no token changes, only re-indentation and joined or split lines.